When a copy of an entry that was opened with the system is edited, the viewer offers to put it back into the package. It does this even if another program has rewritten the package since the window read it. The put-back should be refused with a message in that case, so that the other program's change is not silently undone.

Right now the window keeps only `package_path_` and the opened package. The watch in `check_watched_copies` asks to put a copy back as soon as the copy's write time moves. It never looks at whether the package file on disk is still the one whose table the listing came from. If another program has written the package in the meantime, the change would be staged against a table this window never saw. That could undo the other program's work.

I'll record a `WIN32_FILE_ATTRIBUTE_DATA` stamp for the package in `open_package`. A const helper `package_unchanged_on_disk` will compare the current last-write time and both size words with that stamp. If the attributes can't be read, it counts as changed. In that case the watch tells the user with a new string, `IDS_PUT_BACK_REFUSED`, re-arms its timer and returns. A full content hash would also work, but it costs a read of the whole package each time a copy is seen to have changed. Size plus write time is cheap and enough here.

The new string needs a Chinese and an English text, and the text-table test has to cover it. A test should write the package from outside, edit the opened copy, and check that the put-back is told refused and is not asked. Reopening the package must refresh the stamp; that probably happens through `open_package`, but `reopen` still needs a look.